The Windows-style path splitter, which breaks a path into drive, directory, base name and extension, lives in the cue code next to the FILE-line parsing. It is really a general path helper. It should sit with the platform path code so other parts can reuse it without reaching into cue internals.

Today `splitPath` and its `PathParts` struct are declared in a cue header, next to `maxNameLength`, and defined in this cue source beside `fileLineName`. The function takes a leading drive letter plus ':', splits the directory at the last '/' or '\', and treats everything from the base's last '.' onward as the extension. None of that is about cue sheets. So I'm moving the declaration and the definition out, and the behaviour stays as it is.

This file still needs the function, so I include "platform/paths.hpp", which is probably where the moved declaration goes. Any other callers that got `PathParts` through the cue header need a look, and their includes need updating. The tests are being reorganised alongside. A test should keep pinning down the drive, directory, base and extension split, including a name with no dot and backslash separators, wherever the test now lives.